The comments in the board view header, and in the engine worker and drawing code, still refer to outside planning material: section numbers like "Part 2.101", "Part 2.102", "Part 2.103" and "Part 2.106", and words like "ruling" and "the rulings". A reader who has only the source cannot look these up, so the comments point at nothing and read as if a document is missing. The comments should stand on their own and describe the code in plain terms. Behaviour must not change.

Right now the view's header comment calls the board view "the program's one game object (Part 2.101)". It addresses "the shell (Part 2.103)" and says loading a game goes "(Part 2.106)" through LoadMoves. One field section is headed "Fields (Part 2.101)" and the other "Fields of the rulings". The engine worker files cite "Part 2.102" and "the rulings on Part 2.102". ApplyLevel opens a comment with "Ruling:", and DrawDiscCounts has "(ruling: ...)" inside one. None of these references can be resolved from the code, so I am removing them and keeping the explanations that follow them.

For each one I either drop the parenthetical or rewrite the words around it. "Loading a game (Part 2.106)" becomes "Loading a saved game", which keeps the meaning the number used to carry. The "rulings" section header needs a real name. The fields under it are game_drawn, request_open and modal_depth, which guard drawing, stale results and input while a box is up, so I am calling it "Guard fields". I considered deleting that header and merging the two groups. I am keeping them apart because only the first group is described as read by the board drawing. The "Ruling:" prefixes go, and the sentences after them stay as they are.

The change is comments only. Identifiers, the WM_ENGINE_* protocol text and the code do not change. The dashed header lines may no longer line up after the shorter text, which is cosmetic. A search of the rest of the project for leftover "Part 2." or "ruling" references is still needed. No test changes, though a build check should confirm nothing else moved.